Whether a mech counts as shut down right now is worked out separately in the entry check, the roster list, the forecast and the heat-effects step, each repeating "shutdown lasts is on and the record says shut down". The entry check also hard-codes the 30 and 50 scale tops. These copies can drift apart and show different states for one mech. I want one definition of "shut down now" and one source for the scale limits.

Today `checkEntries` computes `down` as `rules.shutdownLasts && r.shutDown`, and the roster list and the forecast write out the same conjunction. `applyHeatEffects` tests `situation.shutdownLasts && situation.down`. I'll put a small inline `shutDownNow(record, rules)` next to `OptionalRules` and call it from all three record-based sites. Because `down` will already include the rule, `applyHeatEffects` can test just `situation.down`. I still need to check that every caller fills `situation.down` from `shutDownNow` and not from the raw `shutDown` flag. Otherwise a mech whose record says shut down would get restart handling with the optional rule off.

In `checkEntries`, the level clamp uses literal 30 and 50. I'll take `kMaxBasicLevel` and `kMaxExpandedLevel` from the heat scale table so the balance and the table can't disagree. The free `dissipation` function parses `heatSinks` a second time, although `checkEntries` has probably parsed it already as `sinks`. When no messages were raised, that value is known to be present, so I can use `rounded(*sinks)` times 1 or 2 directly and drop `dissipation`. Its declaration and any other callers still need a look. Tests should pin down three things. With shutdown lasting off and `shutDown` set, nothing treats the mech as down. The expanded scale clamps at the expanded maximum and the basic scale at the basic one. `coolantLost` stays clamped to the doubled sink count.